The imaging benchmark's JPEG save figure is misleading. It is compared only against libjpeg-turbo encoding into memory, so any gap mixes encoder cost with the cost of writing the file, and writing repeatedly over one file adds flushing that a real save of a fresh page does not pay. I want the save compared against a reference that does the same kind of write. I also want the write's own cost shown, with and without the sync to disk, and processor time reported next to real time. That way a slow disk or a busy machine is not mistaken for a slow encoder.

Right now JpegSaveEngine calls PictureEngine::SaveFile on one fixed path in the temp directory every iteration and removes the file at the end. Its only reference is JpegTurbo, which runs tjCompress2 into memory. So the JpegSaveEngine / JpegTurbo ratio lumps together the encoder, the file write and the wait for the disk, and nothing separates them. There is no reference for the file write at all.

Saving goes through a temporary file that is synced to disk and renamed over the target. Reusing one path means every rename replaces an existing file, so the file system probably flushes the old one too. That is not what saving a fresh page costs. I'll give every iteration its own name through a small FreshFiles helper. It hands out numbered paths in the temp directory and deletes them all in its destructor, so nothing piles up between benchmarks or repetitions. Numbering restarts with each instance, but the previous instance's files are already gone by then.

For a fair reference I'll turn JpegTurbo into a shared Turbo body with a toFile switch. JpegTurbo keeps encoding into memory, and JpegTurboSave follows each tjCompress2 with the same durable write. I'll do that write with QSaveFile: open, write, commit. That pairs temporary file, write, sync and rename the way the engine's save is described. It is better than hand-rolling fsync calls, which would mean platform code. To isolate the write I'll add DurableWrite, which writes pre-encoded bytes from EncodeJpeg that way, and PlainWrite, which writes to a ".part" file, closes it and std::rename's it into place without syncing. The difference between those two is the disk's wait. I'll record the last encoded size as a "bytes" counter so the write benchmarks can be judged against the actual payload.

The disk wait shows up in real time but not in processor time, and it grows when other processes load the disk. So real-time ratios alone can't tell "the disk was busy" from "the code got slower". The reporter needs to keep each run's adjusted CPU time next to its real time and offer CpuTime as a minimum. PrintRatios then prints three figures per pair: fastest run, median run and processor time. The paint spread in main has to print the same three columns. I'll fold its min/max loop into a lambda taking an accessor, so it can be reused with Time, Median and CpuTime. I'll narrow its label to line up with the new column widths. main should also build its argument list through DefaultArgs so the quick, repeated, interleaved defaults apply. A short note at the end will explain what each save and write benchmark measures.

The ratio list gains JpegSaveEngine / JpegTurboSave as the like-for-like comparison. It keeps JpegSaveEngine / JpegTurbo for continuity and adds DurableWrite and PlainWrite each over JpegTurbo, so the write's share is visible. Pairs where either side didn't run are still skipped by PrintRatios. The paint line prints only when the real-time spread is positive.

Edge cases: a failed write must call SkipWithError and break, like a failed encode, so partial runs don't feed the ratios. tjFree and tjDestroy still run after the loop. The FreshFiles destructor runs on every exit path. To check the result I'd confirm that JpegSaveEngine / JpegTurboSave is close to the encode ratio. DurableWrite should exceed PlainWrite in real time but not much in processor time, and the temp directory should be empty after a run.